Loading a metamap currently builds every statement first and checks the signature only at the end. An unsigned text therefore does all the work of a signed one before it is refused. Each indexed source such as `s[1-21]` becomes one address per index, so a modest unsigned text can cost many times its own size in memory. I want the signature verified before anything is built. An unsigned text should build nothing, whatever it contains, and fail with the signature code. I also want a bound on how many addresses indexed sources may expand to, so that even a signed text cannot grow without limit.

Today the builder parses and builds each statement as it reads it and checks the signature afterwards. The old comment on `BuildsTheEntriesOfAcceptedStatements` says so: the unsigned text builds the expected entries and "then fails only its signature check". That test passes an unsigned text, gets `kSignatureFailed`, and still finds platforms, locators and resources in the map. The same holds for anything expensive in a statement. An indexed source with a range of twenty-one expands into twenty-one sources whether or not the text turns out to be signed. The work done for an unsigned text is therefore bounded by what its statements expand to, not by its length.

One option is to keep the order and roll the map back on a signature failure. That still pays the full cost before discarding the result. Another is to cap expansion alone, but the cap then becomes the only thing keeping an unsigned text's cost down. I prefer to scan the text for its signature statement first and verify it, and build statements only once it passes. The cost of a refused text is then reading and holding the text, nothing more. The cap on indexed expansion is still worth adding for signed texts. It fails with "indexed sources expand to more than 1024 addresses". The case I test is 49 indexed sources of 21 each plus one plain source, which is over that limit.

Verifying first has consequences I need to follow through. Errors that came from building, such as the version refusal and the bundle and resource attribute failures, can now only appear for a signed text. So `RefusedVersionGivesMinusFive` and the `BuilderFailures` cases must feed signed text. An unsigned text with statements that would fail to build should not report those failures. It should set no error message and only the -22 signature code. `SyntaxErrorKeepsLineColumnAndLineStart` still calls the unsigned path; whether its syntax error is still reported before the signature scan needs a look.

In the test fixture I add a helper that signs a text with the demo package's key through `mmzfixture::signMetamap` and then parses it with the given seed. The tests that check built entries, indexed ranges and peer rotations switch to it. They now assert that the parse succeeds, instead of asserting no error on a parse that was bound to fail.

Outside this file, the fuzzer loses coverage, because arbitrary input is never signed and would never reach the statement builder. It has to build the same text directly when the only failure is the signature. That means the builder should expose the text it read (`readText()`) and the parser should expose an entry point that builds from text, `parseMetamap` in `nyraparser.h`. The fuzzer then checks that any error it records still lies within the input.

The new tests should pin down two things. First, an unsigned text that declares a mime type and an indexed locator leaves the mime types, uris and packages empty, with no error set and `kSignatureFailed` as the code. Second, memory stays proportional: for unsigned texts of roughly 100 KiB, 400 KiB and 1600 KiB made of 21-way indexed locators, each ending in a bogus signature block, heap growth across the parse stays below three times the text size plus 64 KiB. Growing sizes show whether the cost scales with expansion or with length. The allowance leaves room for the stream's copy of the text and the scan for the signature.